Looking up a file regardless of letter case relies on its own ad-hoc path splitting and on locale-dependent lowercasing, while other table and text-file code splits paths by its own slightly different rules. Matching should fold plain ASCII letters only, whatever the user's locale, and every place should split folder and file name the same way.

Today findIgnoringCase returns the path unchanged if it exists. Otherwise it lowercases the file name with std::tolower, which depends on the current locale for bytes from 0x80 up. It splits on the last '/', uses "." when there is no slash and "/" when the folder comes out empty, then scans that directory. When a name matches, it rebuilds the path from the original prefix plus the entry name. Other code repeats this slash logic in its own way: freeBytesBeside keeps a trailing slash on the folder, and the address-line code has a private fileNameOf. So the rules differ from place to place, and case matching can change with the locale.

I'll put this on the shared path helpers (fileNameOf, folderOf, pathBeside) and on asciiLower, which probably folds only A-Z, like the table code's field-name matching. That drops the lambda and the <cctype> include. I still need to confirm that folderOf maps a bare name to "." and a root-level path to "/", and that pathBeside keeps a bare name bare. Tests should pin down a bare name, "/NAME", a nested path, a missing folder falling back to the input path, and a non-ASCII name that must not fold.